The updater tests, like several other test and source files in the project, are not laid out the way the project's formatter lays them out. Many statements run past the line-length limit the formatter applies, and continuation lines are wrapped by hand in different styles. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes a formatting check fail. The wanted outcome is that this file reads exactly as the formatter would leave it, with its behaviour and assertions unchanged.

The test file builds RSS feeds through the `feed` helper, then checks how `UDUpdater` handles request parameters, same or older versions, bad feeds, and feed addresses that are not https. Several lines are longer than the formatter's column limit. These include the `QStringLiteral` item template in `feed`, the `entryList` call in `homeEntries`, the `EXPECT_EQ` on `queryItemValue` with its streamed key, the two-entry `feed` call in the up-to-date test, two entries of the `cases` table, and the loop over addresses in the https test. Some of these were already broken across lines, but by hand and in a different place from where the formatter would break them. That is why a formatter run changes this file.

The cause is consistency, not behaviour. The formatter wants a shorter line than the one these lines were written to. When a call chain is too long, it moves `.arg(...)` and `.toUtf8()` onto their own indented lines and puts the whole `QStringLiteral(...)` on a fresh line after `xml +=`. It moves the `<<` stream continuation under the assertion. It breaks brace-initializer lists after a complete element. It also splits the `QDir(...).entryList(...)` chain before the dot. The other files that change at the same time follow the same rules: `&` goes at the start of a continued line, includes are sorted, and short function bodies sit on one line. So I am applying the project's configured style here, not making up my own.

I could shorten the long lines by hand or add local helpers, for example naming the repeated `QStringLiteral` URLs as constants. That would change the structure of the tests just to satisfy a column limit, and the formatter could still reflow the result. The simplest outcome that stays stable is to take exactly what the formatter produces, so that a second run makes no changes. That means the string literal pieces stay as adjacent literals joined by the compiler, and their text stays exactly the same.

Edge cases are all about the content staying the same. The concatenated literal in `feed` must keep the same pieces, including the trailing space before `type=` and the escaped quotes. Otherwise every feed the server returns would change. In the cases table, each of the two long `{status, body, kind}` triples only wraps its third element onto the next line, so the element order and the expected `UpToDate` results for the http and `file:` links stay as they are. The https loop keeps the same three addresses in the same order, with only the line break moved. The comments in the table stay where they are.

Nothing else in this file needs to change: there are no declarations, includes or signatures to touch. Other test files and the assistant controller source are being formatted the same way at the same time, and whatever else the formatter touches in the tree probably needs a look too, so the whole project ends up clean rather than one file at a time.

No new test is needed, because nothing behaves differently. The existing `UDUpdaterTest` cases are the check: they must compile and pass exactly as before. The real guard is that running the formatter over this file again gives no changes, and that is what a formatting check in the build should enforce from now on.